When the updater runs under nohup, or as a shell's background job, some of the signals it watches for interruption start out ignored. Today the interrupt watcher installs its own handler for every watched signal regardless, and it resets them all to the default action when it finishes. A hangup or terminal interrupt the user deliberately ignored can therefore abort a firmware write, or kill the program afterwards. Signals that are ignored when the program starts should stay ignored throughout, and should not cancel writes.

At present the InterruptWatch constructor calls sigaction with OnSignal for every entry in kWatchedSignals and blocks all of them in the calling thread, so only the watching thread receives them. The destructor sets each one to SIG_IGN, restores the saved mask, and then sets each one to SIG_DFL. None of this checks how the signal was set up before. An ignored disposition is inherited across exec and is how nohup and background jobs say "don't deliver this to me", so overriding it turns a hangup the user meant to ignore into a cancelled write. The final SIG_DFL is also wrong for such a signal, because it leaves the process killable by a signal it used to shrug off.

My plan is to query each signal's current action with sigaction(signal, nullptr, &before) before installing the handler. If sa_handler is SIG_IGN I skip that signal. Every signal I do take goes into a sigset_t stored in Watching, which I am calling watched. The block mask, the unblock inside the thread, and both loops in the destructor then use that set and not the full list, so a skipped signal keeps its ignored disposition from start to finish. I considered remembering the old action and restoring it in the destructor. Recording which signals were taken is simpler and matches the existing restore to SIG_DFL. Signals I take were not ignored, which probably means they were at the default. If sigaction fails on the query, I fall through and take the signal, as the code does today.

A test should start the program with one watched signal set to SIG_IGN, construct and then destroy an InterruptWatch, and check two things: the signal is still SIG_IGN afterwards, and raising it during the watch does not call onInterrupt. A signal that was not ignored should still trigger the callback and end up at SIG_DFL.